When the state text is compiled, a "reverb-preset" line is range-checked against a preset count kept in StateChunk. That count can drift from the reverb preset definitions themselves. Valid presets may then be rejected, or unknown ones accepted. The check should follow the real preset set.

In StateSource::compile, a "reverb-preset" line is accepted only when it has exactly two words, the second parses as an int, and the value passes juce::isPositiveAndBelow against StateChunk::numReverbPresets. If it passes, the value is stored in chunk.reverbPreset. That limit is a second copy of knowledge owned by the reverb preset definitions. When presets are added or removed, the two can disagree. I want the bound to come from ReverbPresets.h. So I include that header and compare against its numReverbPresets, cast to int so isPositiveAndBelow sees matching types; the constant is probably unsigned or a size type.

I keep StateChunk::numRoomTypes for the room check as it is, since only the reverb count is moving. Other users of StateChunk::numReverbPresets still need a look. That constant should then go away or become an alias, so no stale copy is left. A test should parse the lines "reverb-preset 0" and "reverb-preset" with the last valid index and see both accepted. It should also see that the count itself and a negative value are rejected.